In socket mode, an observer can miss a record's effects or see a stale output file. The count of handled records goes up before a record has actually run, so a watcher waiting on that count can look too early. The file header can also claim frames that have not yet been rendered. Both should reflect only what has really happened.

Today catchUp reads the clock with now() several times. It reads once to work out how many frames are due and render them. It reads again to decide whether kHeaderInterval has passed since headerUpdated, and a third time to store headerUpdated. Because the later readings can be later than the one the render used, the stored headerUpdated can run ahead of the frames actually written. The next header refresh then waits a full interval from a moment that was never rendered, and the header lags behind what was rendered. I'll take a single reading, current, at the top and use it for elapsed, the interval check and the stored timestamp. That keeps the header's notion of time tied to the render.

In handleRecord, ++handled runs right after ++connection.records, before catchUp and before the record is executed. So anything watching handled, probably tests polling it, can see the count before the record's effect exists. I'll move the increment to the end, after setScoreLocation is cleared, so it also counts records whose error went to complain. A test should wait on handled and then immediately check the record's effect.